The proxy can now pre-fetch headers ahead of time, from a look-ahead that runs while the client reads. That means it has to tell later whether a retrieved message's header is the same one it judged earlier. Keeping every pre-fetched header in full just for that comparison wastes memory. We need a compact, reliable identity for a header that can stand in for the lines themselves.

Today the pre-fetch keeps the full header (c.HeaderLines, and now a header in the pre-fetched result). Retrieval then compares its own header against that, re-judging when they differ. Once a look-ahead holds several headers at once, keeping each in full only to compare it is costly. So I want a fixed-size fingerprint: a SHA-256 over the header's lines, computed with OpenSSL's EVP interface, returned as a 32-byte array type declared in the header file. Before each line I feed its length as a uint64_t. Without that framing, different splits of the same bytes would digest alike, for example ["ab","c"] against ["a","bc"], and so would an empty line against no line. A plain std::hash would be cheaper, but collisions would wrongly reuse a verdict.

Every EVP call can fail, and the context allocation can return null. I chain the results into one flag, and I also check that the final size equals 32. Any failure throws Exception rather than returning a zero digest that could match anything. The length prefix is written in host byte order. That is fine because the digest is only compared within one process. Tests should pin that equal headers give equal digests, that split-point and empty-line variants differ, and that an empty header still digests. The callers in the proxy still need to be switched over to store and compare the digest.